Drivers and applications running on the platform can already read strings from a module's resources with LoadStringW, but they cannot reach any other resource: FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource are missing. Code that loads dialog templates, icons or raw data blobs from its own module fails outright. These calls should work for resources looked up by number, whether passed as MAKEINTRESOURCEW or as a "#123" string. They should return the resource bytes and size, and on a miss they should set the same last-error codes Windows uses, so callers can tell what went wrong.

The resource layer already loads each module's host file through ResourcesOf and keeps the blobs in a map keyed by a (type, id) pair. FindModuleResource hands back a pointer to the byte vector for a given 16-bit type and numeric id, or nullptr. LoadStringW sits on top of that. Nothing exposes the general Win32 path, and that path is what callers use to get at non-string resources.

I want FindResourceW to stay thin over FindModuleResource. Both name and type have to become numbers first. IS_INTRESOURCE covers MAKEINTRESOURCEW values. For the "#digits" form, a small parser returns nothing if the string is empty after the '#' or contains a non-digit. It also returns nothing once the running value is already above 0xFFFF before the next digit is added. That stops runaway strings without overflowing a 32-bit value. A type number above 0xFFFF cannot be looked up, because the store keys types as 16 bits. Real string names such as "MYDATA" are not in the store's key space, so they simply miss.

Windows distinguishes three kinds of miss, and callers sometimes branch on them. To report the right one, I add a companion helper next to FindModuleResource. It returns NoResources when the module is null, has no host file, or its file has no resources. Otherwise it uses lower_bound on {type, 0} to decide between "the type exists but not this id" and "no such type". FindResourceW maps these to ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. When the type is not numeric, I pass 0 as the type, so the answer will normally be type-not-found. Null name or type gets ERROR_INVALID_PARAMETER. This needs error constants and IS_INTRESOURCE, which is probably why the platform windows header has to be included.

For the handles, I could encode type and id into HRSRC and look them up again in LoadResource and SizeofResource. Pointing HRSRC straight at the stored vector is simpler, and the blobs live in a map whose nodes do not move. This probably holds as long as the module's resource file stays cached. LoadResource returns the vector's data as the HGLOBAL, LockResource returns its argument unchanged, and SizeofResource returns the vector's size. FreeResource returns FALSE, as it does on modern Windows, since there is nothing to free. LoadResource and SizeofResource set ERROR_INVALID_HANDLE on a null resource. The module parameter is ignored there because the handle already identifies the bytes.

Callers must treat the memory as read-only. The const_cast into the handle exists only to fit the Win32 signature. Nothing else in the file needs to change. LoadStringW keeps its own path.

Tests should check the following. A MAKEINTRESOURCEW lookup and the equivalent "#n" string find the same blob, and LockResource plus SizeofResource return exactly its bytes. "#" alone, "#12a", and a number past 0xFFFF all miss. A known type with an unknown id gives ERROR_RESOURCE_NAME_NOT_FOUND. An unknown type gives ERROR_RESOURCE_TYPE_NOT_FOUND. A null module, or one without resources, gives ERROR_RESOURCE_DATA_NOT_FOUND. Null arguments and null handles set the invalid-parameter and invalid-handle errors.